On the Memo table's score screen, the veil darkens the felt of the empty card places unevenly, so grain and the shading toward the edges show through as patches of different colours. Under the veil the empty places should turn into one flat colour, like the cloth around them. They should also look a little greener and brighter than they do now.

Right now placevide fills the slot with dark felt. The felt is lighter in the middle (a falloff of 0.35 times the distance) and carries fixed grain from hasard. It then draws the outlines and the ensign. The score screen's veil keeps only bit 64 of each channel, as the new test says. So any pixel whose channel values fall on both sides of a 64 boundary ends up a different colour under the veil. The felt's spread of values does exactly that. The cloth already avoids the problem with bornefeutre, so I reuse that same clamp and don't invent new bounds. I also change the base to 0.055/0.33/0.15 with a gentler 0.22 falloff, which brings the felt closer to the cloth before the clamp.

I apply the clamp only to pixels with green above 0.2. That means felt and the faint ensign, and it leaves the dark rim and transparent pixels alone. A bright outline pixel could still cross that threshold, so that needs a look. I should also check that bornefeutre accepts a Couleur and keeps alpha. The test reads cartei01, samples the inner area of a place, masks each channel with 64, and expects exactly one distinct colour.